Presenting a frame through shared memory sends one put request for every changed rectangle. A frame can have many such rectangles, and the beams cross tiles, so the rectangles overlap and the same pixels get sent more than once. Each request costs the server much more than the pixels it carries. On top of that, every frame ends with a full round trip to learn when the server has finished with the segment. Frames should cost the server far less, and each pixel should still land exactly once. The shared and plain paths should keep showing the surface pixel for pixel.

Right now Present walks the caller's rectangles. It clamps each one to the window and issues either an xcb_shm_put_image or a PutPlain for it. The rectangles come from change tracking and can overlap, so work is duplicated. WaitIdle does a fresh xcb_get_input_focus and blocks on its reply. That is a whole round trip that starts only once we want to draw again.

My plan has three parts. First, I mark the incoming rectangles into a DirtyTiles of the presenter's own and take them back as tiles, which no longer overlap. Second, for shared memory I send a single put covering the bounding box of those tiles, clipped with set_clip_rectangles to the tiles themselves. The rectangles come back banded, so YX_BANDED ordering probably fits, though I should confirm that Take's order really satisfies it. Afterwards I reset the clip mask to none, because the overlays must be drawn unclipped. When there is only one tile the clip is pointless and I skip it. Plain puts cannot be clipped this way, so there I join runs of the same columns downwards to get fewer, taller puts. Third, for syncing I send the get_input_focus right after the frame's puts and overlays and keep its sequence in sync_. WaitIdle then fetches that cookie's reply. By the next frame that reply has usually arrived, and Present calls WaitIdle first.

The header needs xcb/xproto.h for xcb_rectangle_t. The presenter also gains the tile area and the clip buffer, and both Attach paths must reset the area to the new size. On the test side, one test should check that JoinColumns covers every pixel exactly once. Another, against a real server under Xvfb, should read back the window after each frame and compare it with the surface, for both the shared-memory and plain paths.